A note's mark-up is cleaned before the chart writes it, but the check on link and picture addresses looks past only one leading "$". The chart drops the "$" of a missing place key again and again, so an address such as "$$javascript:…" reaches the page with only its first layer examined. Every leading "$" should be looked behind, and "$$docs:hans.html" should still be kept. Separately, the reading of tags, comments, script text and URL schemes lives privately in this file. Other code that reads notes needs the same reading, so it should be shared rather than copied.

Today this file carries its own small HTML reader. readTag walks a tag the way a browser's tokenizer does, and endOfHiddenMarkup finds comments, bogus comments, doctypes and "</>". contentKindOf, endOfElementText and endOfScriptText decide where the text of a script, style or text area ends. decodeReferences and the URL code in the address check work out a link's scheme. safeNoteMarkup drives all of this by jumping from one "<" to the next. It copies the plain text in between as it is, writes "&lt;" for a "<" that begins nothing, escapes the rest when the note ends inside a tag, and at the end appends whatever is left.

The concrete fault is in the link check. It tests the whole value, then, if the value starts with "$", tests once more what follows that single "$". If that rest fails, it accepts a key name followed by ":" that is a valid name and is not javascript, vbscript or data. The chart, though, strips the "$" of an unknown key repeatedly. So "$$javascript:alert(1)" gets through: after one "$" the rest is "$javascript:…", which reads as relative and passes. I will turn the single step into a loop. While the value starts with "$", I drop it and test again. If that passes, I keep going. If it does not, I apply the key-name rule to what is left and return its result. A value whose layers all pass is accepted. Traced through, "$$docs:hans.html" is still kept, because the final "docs" key is a valid name that is not on the refused list. "$$$JaVaScRiPt:x" and "$$$$vbscript:z" are refused, since the key comparison stays case-insensitive. I will also say in the comment that the chart checks the addresses it writes once more. That claim still needs a look at the chart code before I rely on it.

Other note-reading code needs exactly the same notion of what is a tag, a comment or element text. Copying these helpers would let the two readers drift apart. So I am moving them into a shared header with a tokenizer that yields one token per stretch, where every character belongs to exactly one token. The token kinds are text, tag, hidden mark-up, element text (with its content kind) and unfinished tag. The scheme logic becomes a function that returns the lower-cased scheme and sets a flag when an undecoded named reference stands where a scheme would be. The address check then shrinks to this: an empty scheme is accepted unless that flag is set, and otherwise only http, https and mailto pass. Because the scheme now comes back in lower case, plain equality replaces the case-insensitive compares.

Rewriting safeNoteMarkup over tokens changes one detail. A text token may now contain a "<" that begins no tag, so I have to write each such "<" as "&lt;" inside the piece. Before, the loop stopped at each "<" and handled it one at a time. A tag token goes to appendTag with the tokenizer's tag, and appendTag and appendElementText switch to the shared types. Hidden tokens write nothing. An unfinished token is escaped whole, which matches the old behavior of escaping from the "<" to the end. There is no leftover tail to append, because the tokens cover the whole text.

Edge cases I want to keep in mind: a value that is all "$", which ends the loop with an empty relative address; a "$" inside the value rather than at the front, which is not stripped; a stray "<" in the middle of text or in a script body; and "</3", which begins a bogus comment. The tokenizer must treat these exactly as the old helpers did, so that the existing tests still pass unchanged.

The tests should cover several leading "$" before javascript in mixed case and before vbscript, with both a and img, and expect bare tags and the flag set. They should also confirm that "$$docs:hans.html" comes through verbatim without the flag.